Opening and saving large drawings is far too slow. A drawing with a million objects (about 88 MB) should open in under a second, and at most in twice the time it takes just to read the file's bytes and check every coordinate. Today, reading appends records one at a time, so the object store keeps regrowing and copying its block. The faster path has to give exactly the same result as today. A reopened drawing must match the saved one record for record and keep the same store capacity and current-record pointers. Saving it again must produce identical bytes.

Today WriteObject pushes each field of a TDrawObject through TByteWriter, and ReadObject pulls each field back through TByteReader. ReadFinite throws InvalidNumber on any non-finite width or coordinate. ReadText builds a local TTextObject and hands it to the drawing. Stores grow in blocks of 100 records, so appending record by record re-sizes and copies the block every hundred records. For 250,000 objects that is 2,500 copies, and there are more for a million. The per-field reader calls add overhead on top. The benchmark's floor is a plain pass over the bytes with isfinite on nine doubles per record.

My plan is to size each store once, using the new Resize on the block array, which the DynaArray test pins down. Then I decode straight from the file buffer into the records. Put32, Put64, Get32 and Get64 are byte-by-byte little-endian helpers that should compile to plain loads and stores. I prefer them to copying the struct with memcpy, because that would tie the file format to in-memory layout and byte order. EncodeObject writes one record straight into the output buffer, so the whole store is encoded in one pass. DecodeObject accumulates a finiteness flag instead of throwing per field, and the caller probably has to turn a false result into the same InvalidNumber error, so damaged files are still refused. Texts have variable length, so TextItemBytes lets the writer size its buffer up front. ReadText now fills a zeroed record of the text store in place.

The result must be indistinguishable from a record-by-record read. Resize rounds capacity to whole hundreds, as appending does, so Capacity() must equal the rounded count. The cursor must point at the last record, or be null for an empty store. Resize(0) releases the block and clears the cursor. A failed allocation must leave the store untouched. Because the text record is zeroed before it is filled, gaps and skipped bytes end up as zeros rather than stale data.

The edge cases sit at the block boundaries: 0, 1, 99, 100, 101 and one large count. The test derives the text count as n modulo 1000, so texts cover 0, 1, 99, 100 and 101 and then drop back to 0 for 250,000. The test itself builds the large drawing through Resize, since appending would be slow.

The test should check several things. Counts must match. Capacities must be in whole hundreds and equal the original's. Each object must memcmp equal, which also catches the Unused fields and exact double bits. Texts must match in content, font name, position and size. CurObject and CurText must sit on the last records. Saving the reloaded drawing must reproduce the original bytes exactly.